The payroll account print (Lohnkonto) can only show the client's current payroll year. Users need to print the account for another year, for example the previous year after the year has been rolled over. The client row must not be switched to that year just to make the print work, because a print should change nothing in the client file. The chosen year has to drive the sub-list rows that are read from Lohnkonto. It also has to appear wherever the report shows the client's "Aktuelles Abrechnungsjahr", so the printout and its data agree.

Today the print run hands the client row to the report through mandantenUebergeben and datensatzUebergeben, converting every field with WertText(f.Value(), typ). In unterlisteDrucken it opens the sub-list with m_.AbrJahr as the year. This happens both for the totals query built from LohnkontoSummenSql and for the per-employee query on Lohnkonto by PersonalNr, Jahr and Monat. So the year is fixed to the client's payroll year, and the only way to get another year would be to rewrite the client row. I don't want that.

The print context now has a year for the payroll account, DruckLohnkontoJahr, where 0 means the client's year, and LaufBeenden resets it. Here I read it in two places. A small helper, lohnkontoJahr(), returns that year when it is positive and m_.AbrJahr otherwise, and both sub-list queries bind it. I also add a per-field value helper, wertText. When a payroll account print is running with an explicit year, it returns that year for the field named "Aktuelles Abrechnungsjahr", compared case-insensitively. Every other field is converted as before. Putting the override at the point where values are handed over keeps the database untouched. It also covers both paths a client field can take, as a "Mandanten." variable and as a row of the main data set, which matters because the firm-wide print runs over the Mandanten row itself.

The override only applies when DruckLohnkonto is set. A year left in the context can't leak into other report types, and LaufBeenden clears it after each run anyway. A year of 0 or below falls back to AbrJahr, so existing callers behave exactly as before. Empty rows (rs.Eof() or ohneZeile) still get leerWert and are not overridden. The field's declared type is kept and only the value changes, so a date- or number-typed field still formats through WertText. Whoever starts the print still has to set the year in the context, and that caller needs a look.

A test should print with DruckLohnkontoJahr set to a year other than AbrJahr. It should check that the sub-list rows come from that year in both the option (totals) and per-employee modes, and that "Aktuelles Abrechnungsjahr" shows that year both as a Mandanten variable and as a field. It should also confirm the client row in the database is unchanged, and that with the year at 0 the output is identical to before.